Pressing the "open package" action (for example from a build notification) while a modal alert is open replaces the upload window immediately, underneath the alert. Code that runs after that alert closes may still use the window that was just replaced. The press should take effect only once no modal is open, and the package should then open normally.

Right now openPackage copies the path, checks that the file still exists, calls replaceUploadWindow, and then hands the file to ParseIPA or ParseAPK on the new upload controller, all synchronously. If the call comes from a notification activation while an alert's nested event loop is running, the old upload view controller is torn down under that alert. Whatever follows the alert then works with a dead window. The fix is to defer the whole body through Alert::whenNoModalOpen, which I expect to run the callback straight away when nothing modal is up and to wait otherwise. That needs a look. The lambda captures the path by value, because the list it may come from can be refreshed by the new window's notifications. The existence check moves inside the deferred body, since the package could vanish while the alert is still up. Capturing `this` assumes the callback is bound to this object's lifetime through the context argument. That also needs checking.

The test should open a real modal alert and, while it is up, simulate the notification action button being pressed. It should then verify that the upload controller has not been replaced. After the alert is dismissed, the old controller should be destroyed, a fresh form should appear, and its filePath should be the target package.